Reading a workbook still writes every entry of the package into a temporary folder, even though the reader now takes most parts straight from the archive in memory. That costs disk space and time, and the folder then has to be removed again. I want a read to put on disk only the entries it may need to read a second time. Every other entry must still be inflated and checked under the same size limits, so that a damaged or oversized entry fails the read with exactly the error it gives today. Plain extraction must keep writing everything.

Today an EntryExtraction always opens its destination with fopen in "wb" mode and throws "Failed to create output file: " if that fails. Its read inflates a chunk, checks the per-entry limit, adds the bytes to the package budget (failing with "package too large" past the ratio), and writes them out. extractArchive creates the destination folder, then walks every entry, creating a directory for each directory entry and a file for each file entry. The reader used to parse through ExtractedStream, which fed it the very bytes the extraction was writing. Parts now come from ArchiveParts in memory, so that coupling is gone, and the files on disk are mostly unneeded.

I cannot simply skip the entries nobody asks for. The extraction is also what proves that every entry inflates cleanly, stays within InflateLimits, and keeps the package under its ratio. Skipping would let a damaged package read successfully where it failed before. So I want three outcomes per entry: extract as now, check (inflate and enforce the limits, write nothing), or done. An entry is done when the reader already consumed it to the end, because libzip has then verified its checksum. For such an entry, inflating again is pure waste, and only its stated size needs to count toward the package budget. To mark that, I wrap the part streams so they set a flag when a read returns 0 for n > 0.

Rather than write a separate checker, I let an empty destPath mean "no file" inside EntryExtraction. The opened handle is then null, the create error is raised only when a path was given, fwrite and fclose are skipped when there is no handle, and path() returns empty. This keeps the limit checks, budget accounting and error texts in one place. I also pull the budget update into a spend helper, so a done entry's stated size can go through the same ratio check. A plan callback on extractArchive, and on PackageSession::extract, picks the outcome per index. With no plan, every entry is extracted, so existing callers keep their behaviour. The visitor still sees checked entries. Directories are created only for entries that are written; the destination folder itself is still created at the start.

Some edge cases follow from that. Since most reads now leave the folder empty, removeFolderTree should first try a single remove of the top folder and fall back to the tree walk only if that fails. Not creating folders also hides a clash where one entry is a file and another needs a folder at that path. That clash has to count as doubtful in PartIndex, probably so that such packages still take the full extraction route. Call sites that relied on path() being non-empty also still need a look.

Tests should pin down several things. A corrupt or oversized entry that the reader never opens must still fail the read with "[ZIP] unreadable entry in " or "[ZIP] entry too large in ". Done entries must still trip "package too large" through their stated sizes. Checked entries and their directories must leave nothing on disk. Extraction without a plan must write the same tree as before. A read that needed nothing on disk must leave no folder behind.